Building the comment and reaction indexes sorts with a stable sort, which needs a temporary buffer of about half the rows' size. On large tables this causes a memory spike. The indexes should come out in exactly the same order without that extra memory, and rows already in order should be left alone.

Today, when `sortHere` holds, both `Comments()` and `Reactions()` call `std::stable_sort`. Comments are ordered by postingId, then timestamp. Reactions are ordered by postingId alone, so equal postings keep their read order. The stability is what costs the buffer. I can get the same order from `std::sort` if a unique key breaks ties the way stability would. Comments are read in ascending id order, so their `rowId` serves. `TCachedReaction` keeps no id, so I'll record each row's read position in a new `sequence` field.

To keep the row from growing, I'll move `type` after `countedType` so the uint32 `sequence` can take what I expect was padding. A `static_assert` pinning the size at 16 will catch any layout surprise. I'll check `std::is_sorted` first so ordered input isn't touched. For reactions, if the row count exceeds what a uint32 sequence can hold, I'll fall back to `stable_sort`.

Tests should pin down three things. Reactions sharing a posting must keep table order. Comments with equal posting and timestamp must stay in id order. Already-sorted input must come back unchanged.